Two tests in the upgrade test suite each build the same preload environment by hand, seven lines apiece. That environment loads the fail-at-call shim, relaxes the ASan link-order check, scopes the shim to the user directory and to files under the app's share directory, and fires on the first match. The only difference between the two copies is whether the process is killed or terminated. The duplication makes the tests harder to read, and it invites the two copies to drift apart when the shim setup changes. I want that setup stated once in the fixture, with each test only naming the failure mode it needs.

Today AttemptTest.ThreeAttemptsPerPackage and FlowTest.UpgradesEndedBySigtermDoNotCount each start from env() and insert the same keys. LD_PRELOAD points at FAIL_AT_CALL_SHIM, ASAN_OPTIONS gets ":verify_asan_link_order=0" appended, and the remaining keys are FAIL_AT_CALL_ROOT set to user(), FAIL_AT_CALL_MATCH set to "/Brisendale.app/share/", FAIL_AT_CALL_N set to "1", and FAIL_AT_CALL_MODE. The only thing that varies is the mode: "kill" in the attempt test, "term" in the sigterm test. Both tests then pass the result as the environment argument to probe({"upgrade"}, false, e).

I am adding a const helper to the shared fixture, next to env(), that takes the mode string and returns the prepared QProcessEnvironment. The helper goes on the fixture rather than being a free function because it needs env() and user(), which are fixture members. I considered parameterising more of it, such as the match path or N, but both callers use the same values. A single mode parameter covers what exists without inventing options nobody uses. A comment on the helper says the shim acts in the given mode at the first filler file written, so callers don't have to decode the environment variables.

In the attempt test the call becomes inline inside the ASSERT_TRUE around probe(...).crashed. The "run " << run message is kept as it was. In the sigterm test the environment is built once before the loop, as it is now, and is now marked const, since the loop only passes it to probe. The ASAN_OPTIONS append still reads the existing value from env(), so any options already set there are kept.

This is a pure refactor, so there is no new behaviour to test. What matters is that both tests still pass exactly as before: the killed runs still report a crash, and the sigterm runs still behave as the test already expects.